The COM loaded-server registry (LoadedServers and LoadedServer) sits directly in the top-level zeprtl namespace, while the mutex it relies on is meant to live under zeprtl::kernel. Put the registry in a zeprtl::com namespace so the platform layers are clearly separated. Top-level names should stay uncluttered, and each component's owner should be obvious from how it is qualified.

Right now the header and the source declare LoadedServer and LoadedServers inside plain zeprtl. Acquire, Release and FreeUnused each take the lock through an unqualified MutexLock, and the header declares mutex_ as an unqualified Mutex. Once everything moves into zeprtl::com, unqualified lookup no longer finds the locking types if they live in zeprtl::kernel, which is probably where the mutex header declares them. So I qualify them as kernel::Mutex and kernel::MutexLock. From inside zeprtl::com, the name kernel resolves through the enclosing zeprtl. I would rather do that than add a using-declaration, so the dependency stays visible. The anonymous namespace in the source simply nests inside com.

The header and the source have to change together. Both closing namespace comments also need updating. Every caller that names LoadedServers::Instance() from zeprtl or from elsewhere now has to qualify it with com::, and I still need to look for those callers. The ZEPRTL_GUARDED_BY(mutex_) annotation keeps referring to the member, so it is not affected. Behavior doesn't change, so no new test is needed. The existing tests should still build and pass, which confirms that locking and dlclose unloading work as before.